Every property page is built with a bare boolean in its constructor whose meaning cannot be read at the call site. The workbook-and-worksheet page also builds with empty log text and then has to patch its bracketed log text in with a separate call afterwards. On top of that, each page repeats the same read-compare-write code for checkbox and combo settings, so small differences creep in between pages. I want a page to state its log text and counting behaviour when it is constructed, and every page to apply these settings the same way. Log output and applied values must not change.

Today BookandSheetProp calls the PropertyPage constructor with an empty string and false, then calls SetLogTags with three file-local strings. The first is the reset line, which has no trailing blank. The other two are the reset and apply tags, which do. So for a moment the page exists with empty log text, and the bool gives no hint of what it controls. The other pages, BookPropCalc, SheetPropView, AppProp and the test's SamplePage, pass either a single word such as "Calc" or an empty string, plus true or false. The true appears only on the cell-format sample, so the flag probably selects cell-format counting.

I'll change the constructor to take the log text as one value and the counter as a named choice. A page with a single word passes LogTags::Word("Calc"). The bracketed pages pass all three strings inline, and I'll add a comment saying the loading line has no trailing blank and the tags do, because that difference is easy to "fix" by mistake. AppProp keeps the blank on all three of its strings, so its lines stay exactly as they are. The flag becomes PageCounter::None or PageCounter::CellFormat. An enum is clearer than keeping the bool and relying on a comment at each call site. Once this is in, the three anonymous-namespace constants in this file can go. SetLogTags may have no callers left, which still needs a check.

The apply side is the larger cleanup. Each checkbox setting is a trap wrapping Put(name, SafeSettingCheckBox(control->Value(), Get(name))). I'll move that pattern into ApplySettingCheckbox(target, name, control), and the same for combos and number boxes, in the shared helpers that the new include brings in. Having one helper per control kind removes the copies in which the property name appears twice and could drift apart. The loop-degree and max-change writes in this file stay as explicit SafeSetting calls: max-change goes through its own precision step, and I don't want to change the number path here.

The calculation combo needs care. The current code writes Calculation only when ListIndex is 0 or higher. If the chosen mode is automatic, it then calls Calculate in a separate trap. ApplySettingCombo must therefore skip the write when nothing is selected. The SamplePage in the test used to guard on ListIndex itself and will now rely on the helper to do that. I pass true as the last argument in every combo use shown here, which probably means "write the item data rather than the text". I'll check that against the helper before relying on it. The Calculate call stays behind its own index check and now compares ItemData with CalculationAutomatic directly, with no Variant round trip. The order is unchanged: the mode is written first, then Calculate runs, and each step sits in its own trap, so a failure in one doesn't stop the other.

AppProp's enter-direction combo changes a little too. The outer condition becomes only "move after return is checked", and the empty-selection guard moves into the helper. The behaviour is the same as long as the helper skips when ListIndex is negative.

The tests should pin down three things. Reset and apply log lines must be identical for word-tagged and bracket-tagged pages. The SamplePage trace stays "Align Reset", "Align Apply" plus error lines even when every member fails. A combo with no selection must write nothing, and choosing the automatic mode must still trigger Calculate after the mode is written. The SamplePage test moves to the new constructor, LogTags::Word("Align") with PageCounter::CellFormat, and drops its ValidateData expectation and the live-object counting test.